On high-DPI displays the main window's caption strips above the folder tree and the file list look wrong. They are painted at fixed 96-DPI pixel sizes: the pictures, the black fill between them, and the strip height. Meanwhile the panes around them are meant to follow the monitor's DPI. The window also does nothing when it is dragged to a monitor with a different DPI. The caption strips should scale with the window's DPI and keep their pixel-art look crisp. The window should also adapt when the DPI changes while it is open.

Right now PaintCaptionStrips draws the folders picture at x 0, the files picture at listPane.x - 1, and the rounded end piece four pixels before each pane's right edge. All of these use DrawBitmap at their native size. Between the pictures it fills black rectangles with hard-coded bounds: 78 across for the folders picture, 52 past listPane.x for the files one, and a height of 19. These numbers only match the pictures at 96 DPI. WM_CREATE never tells the layout which DPI the window is on, and there is no WM_DPICHANGED case, so the window keeps its creation-time sizes when it is moved between monitors.

The pane layout now holds a DPI, set with SetPaneLayoutDpi and scaled with ScalePaneSize. So the fix is to set that DPI from WindowDpi(window) in WM_CREATE, before anything is laid out or loaded. Then every caption measurement goes through ScalePaneSize, written in 96-DPI units so the numbers stay readable. I am expressing the files fill as listPane.x - 1 + ScalePaneSize(53) instead of listPane.x + 52. At 96 DPI both give the same edge, but the new form keeps the fill attached to the picture's right edge at any scale, because the picture starts one pixel before the pane.

For the pictures I could create scaled copies, like the splash screen does with its logo. Instead I want a small helper, DrawCaptionPicture. It draws with DrawBitmap at exactly 96 DPI, so nothing changes there. At any other DPI it stretches the picture to ScalePaneSize of its real width and height. The pictures are pixel art, and stretching turns each pixel into a block, which keeps the edges sharp enough. The helper also absorbs the null checks the old code repeated for each bitmap. Taking the size from GetObjectA rather than from constants means the stretched size always matches the real bitmap. The fill rectangles still use the 78, 53 and 4 constants, so those have to match the bitmaps, and I'll note that in a comment.

WM_DPICHANGED passes the new DPI in HIWORD(wParam) and a suggested rectangle in lParam. I'll forward both to OnMainWindowDpiChanged, which is declared in the header. It has to move the panes, the splitter, the controls' font, the tree icons and the list columns to the new DPI, and apply the suggested rectangle. That work lives outside this painting code and still needs checking where it is implemented. In particular it must call SetPaneLayoutDpi before relaying out and invalidate the window, or the strips will repaint at the old scale.

Tests should pin down that at 96 DPI the strips come out pixel-identical to before. That means the same fill rectangles, 78 to width−4 and listPane.x+52 to right−4, height 19, and plain DrawBitmap. At 144 and 192 DPI the pictures should stretch by 1.5 and 2 and the fills should meet them with no gap or overlap. A missing bitmap should leave the fills in place, and a DPI change at runtime should update PaneLayoutDpi.